The class window has its own code for going onto and off the projector: full screen, the projector's font and palette, then back to the saved geometry once normal text returns. Other windows likely need the same behaviour. Each window should get it from one shared piece of code, so the look and the restore-geometry timing cannot drift apart between them.

Today ClassWindow::setProjector works in two halves. When going on, it saves m_normalGeometry, sets projectorFont(QApplication::font()) and projectorPalette(), and later sets the window full screen. When going off, it resets to a default QFont and QPalette, drops full screen, and restores the saved geometry from a zero-delay QTimer. That deferral matters because the layout has to shrink with the smaller text before restoreGeometry can take effect. The timer checks m_projector again, so a quick off-then-on does not pull the window back down. The projectorFont/projectorPalette header already exists, so I'm adding setProjectorLook(QWidget*, bool, const QByteArray&) beside it and moving the whole sequence there. A helper that receives only the window and the geometry cannot read m_projector, so it has to do that "still off?" check itself, probably by looking at the window's full-screen state or something similar. That needs a careful look.

The ordering also changes. The look is now applied before m_charts and m_scatter get setProjector, because the charts' font follows the window's. Before, only the font and palette came first, and full screen came last, after updateControls. Saving geometry stays in the window and still happens before the look changes. The QApplication and QTimer includes go away with this. A test should toggle on and off and check that the font, palette, full screen and geometry all come back. It should also toggle off and straight back on, to confirm the deferred restore does not fire.